The status-line tests do not check what happens to a reading one float step below a whole number. Add cases showing that a build-up's figure is cut rather than rounded, and that a timer just under an even number is not yet announced, so boundary mistakes get caught.

The existing cases in BuildUpsAndTimersFollowTheirRules use comfortable values such as 1.9 and 4.9 for timers, and 0.5 for a build-up. They would not catch a rounding mistake that only shows at the last float before a whole number. For a build-up, a reading of nextafter(50, 0) has to print "49" and then 50 has to print "50". If the figure were rounded, the first line would say "50" and the real 50 would not be strictly higher. For a timer, nextafter(2, 0) and nextafter(4, 0) must stay silent and the exact 2 and 4 must each print.

I use std::nextafter toward zero instead of a hand-written literal, so the case is exactly one ulp below and does not depend on how decimal constants are written. That needs <cmath>. The health tests get the same kind of boundary cases, one float below each band and each tenths threshold. The status cases are table entries only. If the hunt code already truncates, nothing else needs to change.